Several sales picker dialogs, TS015 among them, each build the same OK/Cancel button row by hand. Any tweak to label, object name or default button has to be copied into every copy. I want one shared definition of that row, with the same look and behaviour in each dialog.

Today the TS015 constructor makes its own button row. It creates a "确定" button named btn_ok and marks it as default. It creates a "取消" button named btn_Cancel. It connects OK to TS015::take and Cancel to QDialog::reject. Then it puts both buttons in a QHBoxLayout after a stretch. TS009 and TS013 contain the same block almost word for word, so this is plain duplication. I'll pull it into a small helper in a new dialogbuttons header. The helper takes the dialog and the accept slot and returns the layout. A base dialog class would also remove the duplication, but these dialogs differ elsewhere. A free function is the lighter fix.

The helper must keep the object names btn_ok and btn_Cancel, because something, probably tests or stylesheets, may look buttons up by those names. It must also keep the button labels, the default flag, and the button order after the stretch. Parenting the buttons to the dialog keeps their ownership unchanged. TS015 still adds the layout under grid_. A test should find both buttons by object name. It should check that OK is the default and that clicking OK calls take. It should also check that clicking Cancel rejects the dialog.